When a toolbar button's command deletes the window, the toolbar, its manager or the button itself, it only works when the command is triggered directly. When the user clicks the button with the mouse or presses space on it, the command runs while the button is still handling its own release event. If the command destroys the window, the button is deleted under its own event handler, which can crash. Commands started by a click or a key press must be able to delete any of these objects safely.

Right now `deliver(id)` runs the button's command synchronously. When the `QToolButton` emits its click from inside its mouse-release or key-release handling, the command runs on that call stack. A command that deletes its window also destroys the tool button while the button's own event handler is still on the stack. The test `ACommandMayDeleteItsButtonToolbarManagerOrWindow` already covers `Trigger`, `Managed`, `Radio`, `DropDown` and a mouse `Click`. It has no keyboard case, and the `Click` case asserts nothing about when the command actually ran.

I want the command to run only after the button's handling of the click has finished. The toolbar's `eventFilter` already sees events on its tool buttons, since it handles paint events for them. I can add a check there: on `MouseButtonRelease` or `KeyRelease` for one of our tools, I record that tool in a `QPointer` called `m_clicking`. I also queue a reset so the mark never outlives this event. In `deliver`, if a click is in progress, I clear the mark and queue `runCommand(id)`; otherwise I run the command at once. Programmatic `trigger()` keeps its direct, synchronous behaviour, so the existing cases and any callers that expect immediate effect are unchanged. I prefer this to queueing every command, which would change the semantics of `trigger`. Because the queued lambda captures `this`, the toolbar must still exist when it runs. Deleting a `QObject` drops the queued calls addressed to it, so this should hold, but it needs a check.

In the test, I add a `Key` way that sends `Qt::Key_Space` to the tool button and shares the `Click` path. Since the command is now deferred, both paths wait with `WAIT_EQ(ran, 1)`. For the same reason, `ButtonsOfEveryKind` has to wait for `save.pressed` instead of checking it immediately. Each way is then run against every deletion target.